The app settings screen, the downloads list and the favorites list each build their own bold, centered navigation-bar title label, and each copy differs slightly. Give them one shared way to get that label, so titles stay consistent and a style change happens in one place.

Right now SBKAppSettingsViewController::ensureTitleLabel looks at navigationItem().titleView(). If that view carries kTitleLabelTag and casts to Label, it reuses it. Otherwise it creates a Label at Rect(1, 0, 60, 44) with a clear background, black text, HelveticaNeue-Bold 20 and centered alignment, tags it and installs it. DlMan::viewDidLoad and BookmarksViewController::viewWillAppear repeat the same steps with their own kTitleTag. They set the tag at different points in the sequence and spell the Rect construction differently. Copies like these drift over time.

I'll move the find-or-create logic into one free helper in app/NavigationTitleLabel.h. It takes the navigation item and a tag, because each controller keeps its own tag constant and a hard-coded tag would break that. A base-class method won't work, since the callers derive from different controllers. ensureTitleLabel stays as a thin wrapper, so its existing callers don't need to change. The helper must keep the edge cases: a view with the right tag that isn't a Label gets replaced, and a Label with a different tag is not reused. A test should pin down both cases, check that calling it twice returns the same label, and check the label's font, colors, alignment and frame.